When a repeat has a very large count, for example 99,999,999, the Result view of the music parts dialog has no sensible way to show it. It would need a row for every repetition, which means walking the tree once per repetition. That is unusably slow, and the times and positions of everything after the repeat depend on that walk. The view should list only the first repetitions and then show one row covering the rest. The times, positions and tempi of that row, and of the parts after it, should still come out right, so the result view stays usable and accurate for any count.

Today UpdateTreeData walks the result tree with an explicit stack. For each node that has a PartMuz, UpdatePartTimes advances position and time by that part's own length and tempo. Each node is tied to exactly one repetition through Count, and IsResultOf matches a node to a part only when the parent's GetLoopRepetition equals that Count. A repeat's time is therefore the sum over a node per repetition. With a count in the hundreds of millions that cannot work, and the listing side is being changed to emit only the first few repetitions plus one row that stands for the rest.

That row is a TTreeDataResult marked through SetUnlisted, and it covers Count through LastCount. The constructor now sets LastCount to count, so for every ordinary node the new check in IsResultOf, a repetition between Count and LastCount, still means an exact match. For the unlisted row it matches any repetition in the range. This matters because the player and the view look up the current node by repetition.

For timing I do not want to loop over the repetitions. I will call MeasureRepetitions, which reckons the length and seconds of repetitions first to last from counts and lengths: repetitions that no turn tells apart are measured once and multiplied. I add a small helper, UpdateUnlistedTimes. It checks that the parent really is a loop, bailing out with QB_CHECK if not, asks for the row's range at the frame's tempo, and adds the seconds and length. It sets TempoAtStart and TempoAtEnd from FactorAt at the start and at the played length, but only when something was played. It then leaves loop.CurrentCount at LastCount, as a walk would have done, so that later siblings and enclosing loops see the repeat where it should be.

The end-of-node bookkeeping needs care too. AddLoopLength normally adds the child's PartLength to its parent loop. An unlisted row stands for many repetitions, so it must add the reckoned length, which I carry in the frame as unlistedLength. The row's child tempo stays the frame tempo, and UpdatePartTimes is skipped for it. MeasureRepetitions also relies on the loop's LoopLength being what the pass has already played in that repeat. That holds because the listed repetitions come first and have already added their lengths.

Tests should pin down three things. A dialog test with a count of 99999999 should check that the rows are the listed repetitions, one "not listed" row and the bar after, and that the bar after the repeat starts at the right position and time. A timing test should check that rendering from an unlisted row plays exactly the remaining repetitions, whether the repeat holds a bar or a sequence, starting at the proportional music position. GetPartLength should be checked for nested huge repeats and for turns, including a turn past the count.